If the ClassicUO Launcher download is cut short while it is being unpacked, for example because the disk fills up, the start fails with an uncaught error instead of a message on the page. The executable may also already be in the folder. Every later start then treats the launcher as installed and runs a broken copy. The page should show that the launcher could not be stored, and a retry should download it again. Two quick START clicks should not run two downloads or two game starts at the same time.

Today DoStartUO works out the executable path by joining the release's ExecutableParts onto the folder. It downloads only when FileExists says no regular file stands there. DownloadClassicUO catches HttpRequestError and TimeoutError and reports them with the "Der Download … ist fehlgeschlagen" text. Anything ExtractZip throws while writing passes straight through. That includes the free-space refusal, which now comes as a filesystem_error with no_space_on_device. Extraction also writes entries in whatever order the archive holds them. If the executable comes early and a later file fails, the executable stays behind and the existence check skips the download from then on.

The fix has two parts. First, ExtractZip gets a list of relative paths to write last. I pass the executable, so it only appears once everything before it is written. Its existence then means the whole archive was extracted, and the cheap FileExists check stays meaningful. I prefer this to a marker file or a version file: the start path already trusts the executable, and nothing else needs to learn a new convention. To build that list I move the join into RelativeExecutable, so DoStartUO and DownloadClassicUO cannot drift apart. DownloadClassicUO is public, so it asks ReleaseForThisSystem itself. If that gives null, the list stays empty rather than failing. DoStartUO has already returned in that case anyway. I also pass httpStop's token to ExtractZip, so a shutdown can interrupt a long extraction and not only the download.

Second, I catch std::system_error after the two download errors. That covers the filesystem_error from the space check and write failures of either the download or the extraction. Such a failure gets its own prefix, "Der ClassicUO Launcher konnte nicht abgelegt werden: '", because telling the user the download failed would point them at their network. Both prefixes become constants, and the closing quote is added once at the end. Format errors and other faults are still thrown, as the header comment says. I update that comment to mention the executable-last order and the full-disk case.

For START I add an atomic flag to the service, as updateInProgress already exists. HandleStart first rejects unknown codes, so a bad message never takes the flag. It then does exchange(true) and returns quietly if a start is already running. Testing and setting in one step means two messages cannot both get through. A small RAII reset clears the flag on every exit, exceptions included. Otherwise one thrown error would block every later start. The live/test distinction collapses into one bool, and the two status texts stay as they are.

Other places follow. The header needs the new member, and ExtractZip's signature gains the stop token and the last-written list. The plug-in update call passes its stop token too. The extractor's own rules also change: it now writes through temporaries beside each target. I should check that the ".nm-extract" names cannot clash with the executable-last ordering.

Tests should pin down the failure case. A release with the executable first, extracted onto a small filesystem, must report the "nicht abgelegt" text. It must leave no executable and no download folders or temporaries behind, and the window must stay open for EXIT. After space is freed, a second START must download again and leave every file byte for byte. A START sent while one is running should be ignored.